The app is only partly translatable. In this file, the fallback "out of memory" error from a failed SQLite connection and the record-kind labels shown with record counts ("Plans", "Memos", "Diary entries", "Contacts", "Appointments", "Timed alerts", "Website notes", "Mails", "Mail accounts", "Library entries") are fixed English. A localized build still shows them in English next to translated text. They should be extractable into the "qm" translation context and appear in the user's language, like the rest of the interface is becoming.

This file already has a helper, tr(text), which calls QCoreApplication::translate with the "qm" context. Connection::error() does not use it. When sqlite3_open_v2 leaves db null it returns a QStringLiteral, so translators never see that text. The fix there is simply to call tr("out of memory"). The message from sqlite3_errmsg stays untranslated, because it comes from SQLite at runtime and is not a literal we own.

The labels in recordCounts are harder. They live in a static table of const char* pairs, built once. Wrapping them in tr() would evaluate translate only once, on the first call to recordCounts, possibly before any translator is installed, and would also force the element type away from const char*. So I mark each label with QT_TRANSLATE_NOOP("qm", ...). lupdate extracts the strings and they stay plain C strings in the table. The table key, such as "plan" or "workMemo", is a SQL table name and must stay untouched. The part of recordCounts that turns a label into a RecordCount is probably further down and still needs a look: it must pass the label through tr() at lookup time, or the marker has no effect on screen. The context has to be exactly "qm" on both sides. The other files are moving to the same context, so a mismatch would quietly fall back to English.

A test should install a translator with a "qm" entry for, say, "Mails", then check that recordCounts returns the translated label while still counting from the right table. A second check should cover a failed connection and confirm that error() goes through translation.